With precise node clicks turned on, node glyphs in a right-to-left grid do not respond to clicks where they are drawn. The hit test only knows the left-to-right layout, so clicks on the glyph at the grid's right edge miss, and clicks near the left side of the cell can still hit. In right-to-left mode, a precise click should hit exactly the glyph at the right edge. When rows overflow and a vertical scroll bar appears, the hit area should sit just left of that scroll bar.

Today `TGridDataViews::IsNodeClickHit` picks a glyph width `w` and margin `m` from the node type (for `cnXP`, 4 and 4). It then tests `m + (L - 1) * I < d && d < w + L * I`, an offset measured from the cell's left edge. That matches the left-to-right drawing. A right-to-left grid, though, paints the glyph against the right edge of the grid, so the same offsets point at the wrong place. I'll keep the current formula unchanged for the `!G.UseRightToLeftAlignment()` case. For right to left I'll add a separate range measured back from `G.GetWidth()`. Mirroring inside the cell wouldn't work, because the glyph follows the grid's edge, not the column's.

The scroll bar complicates this. When `GetVisibleRowCount() + GetFixedRows() < GetRowCount()`, the vertical bar takes space at the right. I'll shift the click by `GetSystemMetrics(SM_CXVSCROLL)` in that case, which means including the platform system header. I can reuse `m` for that offset in the right-to-left branch, since its node-type value isn't needed there. The range becomes `Width - 2 - L * I - w <= dr < Width - (L - 1) * I`. Both bounds matter, so I'll check them one pixel either side.

The test should use a grid 200 wide with a 60-wide first column and one `cnXP` node at level 1. By the test's stated indent of 12 and glyph of 4, the hit band is `Width - 18 <= d < Width`. The test should assert the last pixel before the band and the first pixel after it are misses, and that the band's first and last pixels are hits. A click near the cell's left edge should miss. I'll run the whole check twice, once without and once with enough rows (200) to force the scroll bar. In each pass I'll assert the scroll-bar condition first, so the pass really tests what it claims.